The simulator can break the bus in many ways, but it cannot make an EEPROM write fail to take effect. That leaves untested how the program behaves when it programs a sensor and the byte read back is not what it wrote. I want a fault in the control console that makes EEPROM writes not stick, either at one chosen address or everywhere, and it should show up in the console's help.

The control console parses a fault by kind, then an optional share and argument. Right now only wrong-id, late and garbage count as taking an argument, and for any other kind a bare number is read as the share. The new fault is called "stuck" and is a new FaultKind. For it, a bare number has to mean the EEPROM address, so I add Stuck to takesArg. Then "stuck 17" pins the fault to address 17, and a share still has to be written with "%" or a decimal point. When the fault is set without an address, its argument defaults to 256, which means every address. In the sensor, a 103 write is skipped when the fault strikes, but the frame is still taken, so the bus looks fine and only a read-back can catch the failure.

The help text needs a line for stuck that says what the argument is and what the default is. The fault name table and kFaultKinds also grow. Tests should check that "stuck 17" sets arg 17 at full share, and that a plain "stuck" sets 256. Another should check that a written byte keeps its old value when the fault strikes. A last one should confirm that the ID-tag rule for 103 writes still applies.